When an upgrade run is interrupted before any device starts, every device it found is reported as "failed" and its state shows as "listed". That misreports what happened. Devices that never began should be counted and shown as not started, separately from real failures. A run that leaves any device unstarted must still exit with failure.

Today, when `UpgradeSession::stop` runs during device discovery, it builds a summary whose `failed` and `not_started` are both set to the count of `chooseTargets()`. The console then lists every one of those devices under "failed", and the JSON still reports their state as "listed". That blurs an interrupted run into a broken one. I want the stop path to set only `not_started`. The console side will then treat Listed and NotStarted devices alike, print them under a separate "not started" list, and add a "not_started" count to the JSON.

Once failures no longer cover unstarted devices, `finish` has a gap. Its success condition checks `failed == 0` but not `not_started`, so a run with unstarted devices could exit with success. I'm adding `summary.not_started == 0` to that condition.

The stop path already passes `exitFailure` explicitly, so it needs no change. The interrupt test should pin down that the states read "file sent" and "not started". It should also check `not_started` is 1, `failed` is 0, and stderr names the unstarted serial.